When a second copy of the app is started, it asks the running copy to come forward. If the running copy's window is minimised, it should reappear, restored to its normal state, raised and active, rather than staying hidden. A test should cover this.

Right now SingleInstance only emits comeForwardRequested when another copy writes the "come forward" line to its local socket. Nothing says what the running copy should do with its window. A minimised window therefore probably stays minimised, and the user sees nothing happen. I want one static helper on SingleInstance that takes the QWidget and does the whole sequence. If the window is minimised it calls showNormal, then show, raise and activateWindow. A null window does nothing. Keeping this with the guard means each caller doesn't have to rebuild the sequence. The file-local byte string is already named comeForward, so I rename it to comeForwardRequest to free that name.

The header needs a forward declaration of QWidget, and the source needs to include it. The test shows a QWidget minimised, calls the helper, and expects the window to be visible and not minimised. It also calls the helper with nullptr to check it returns quietly.